The RunnerRows and Failures test suites each carry their own copy of the suite-wide setup. It creates a set of data sources for the test process and points ODBCSYSINI and ODBCINI at them. Any new suite that fills the servers' tables has to copy it a third time. I want one shared way to do this, so every suite behaves the same and a fix lands in one place.

Right now RunnerRows has a static Workstation pointer, servers_. SetUpTestSuite allocates it, writes its three data sources, and sets the two ODBC environment variables to its root. TearDownTestSuite deletes it. Failures has the same code word for word. The comment says why it is per suite and not per test: the driver manager keeps what it read of the data source files for a while, so the test's own connections need one stable set for the whole suite. The per-test workstation is still written separately in SetUp, and that stays as it is.

I'll move this into the Workstation helper header as inline free functions, InstallSuiteDataSources and RemoveSuiteDataSources. They hold the pointer in a function-local static reached through a reference accessor, so the header can be included from several test files without a duplicate definition. A base fixture class is the other option, but RunnerRows is a TestWithParam and Failures is a plain Test, so free functions suit both. Both fixtures then drop servers_. Nothing else should read that member, but I still need to check. Removal has to reset the pointer to null. The tests themselves don't change behaviour; the check is that both suites still connect and pass.